Writing each disc list ends with a wait for the disk in finish(), and while that wait lasts nothing else is done. When a list already holds all its lines, its wait for the disk should overlap the work still left, such as copying the segment that fills the disc or committing the index. The list must still appear only at finish, with every line it was given. An abandoned list must leave no file behind. This matters because the waits add up over many discs.

Today FileDiscListStore buffers UTF-16 lines, flushes them into an AtomicFileWriter, and only in finish() does it commit. That commit both syncs and publishes, so the sync sits on the planner's critical path. The AtomicFileWriter can already sync without publishing, so I give DiscListStore a syncAhead() hook whose default does nothing. The file store flushes and then runs m_file.sync() through std::async. I allow both the async and the deferred launch policies, so a machine with no thread to spare still works. Every other call, and the destructor, first waits for that future. If the sync fails, the error goes into m_state, and finish() reports it.

Edge cases. A line may be added after the sync has started, and it must still land in the file. Abandoning after a sync must leave nothing behind. The file must stay hidden until finish. This test pins down all three cases, using the second list T002.txt for the abandon path. The planner then has to seal lists early: once before copying a segment that fills the disc, and once before the index commit. It must not add the index line twice.